Today only the frame writer can hand its pixel buffer over to the PNG writer so the buffer is kept for the next repeat check instead of copied. Any other caller that owns a throwaway buffer in some other layout (other channel count, padded rows, top-down) has no way to offer it. Each such call pays for a full copy of the picture just so the next call can detect an identical image. I want the general PNG writing entry point to accept an optional buffer the caller gives up. Existing calls that pass nothing must behave exactly as now, and repeat detection must keep working.

Right now the general WritePng is a thin public wrapper that forwards to an internal WritePngKeeping with a null owner. WritePngFrame forwards with the frame vector as owner, fixed to 4 channels, a stride of width times 4, and bottom-up. Per its comment, the owner case is for a vector that holds exactly the pixels and may be traded. So the ability already exists in the shared body but is only reachable for one fixed layout. The repeat check is a small member, Repeats, on the thread-local ThreadEncoder. It compares holdsLast, the stored Settings, and a memcmp over the bytes the picture spans.

The simplest fix is to stop hiding the body. I fold WritePngKeeping into WritePng itself and take the owner as a trailing pointer parameter, placed after `repeated`. WritePngFrame then becomes a direct call into WritePng with its frame. I put the owner last rather than keep a second function so existing positional calls stay valid. That depends on the declaration elsewhere giving it a nullptr default, which I still have to add and check against every call site. Repeats has one caller, so I inline the condition where `again` is computed and drop the member. The logic is unchanged: holdsLast, equal settings, and a byte match.

The risky edge is what "holds the pixels exactly" means once the layout is arbitrary. `bytes` is stride times (height − 1) plus width times channels, so it excludes the last row's padding. A caller with padded rows may own a vector longer than `bytes`. I need to check whether the trading path relies on the owner's size or on `bytes`, and whether it assumes `pixels == owner->data()`. Both are probably assumed, so the contract has to be stated in the header. Zero or negative height gives `bytes` of 0, and that case still needs to behave sensibly with an owner.

Tests should cover several things. A null owner must give the same files and `repeated` flags as before. Passing an owner with a non-4-channel or padded layout must write a correct PNG. Writing the same pixels again from a fresh buffer must then report `repeated` true and produce an identical file. Any change in pixels or settings, including stride and bottomUp, must report false.